The main window does too little to protect the learner's vocabulary table. Long statements give no visible progress, and a damaged or read-only file goes unreported. There is no daily backup. When the selection page changes words, the table, the search results and the word count in the status bar go stale. All of this should be handled so that learners do not lose work or see outdated data.

Today FormCreate opens Table1 and Query1 inside Guarded, and then nothing more happens. The connection's warning is never shown, and long work runs with no feedback. I will add a hook right after Table1.open() that gets the "Vokabel" connection from session_. It hands a QueryProgress member to setLongWork, and if warning() is not empty it shows that through dialogs_. For stale data, the selection page gets a wordsChanged signal connected to a new public WordsChanged slot. That slot refreshes Table1 and Query2 when they are active and rewrites the count in status panel 0, wrapped in Guarded.

The backup runs on a std::thread, not on the UI thread, so the window stays usable while the copy reads through its own connection. It starts once from showEvent through a zero-delay QTimer, guarded by backupStarted_. It skips read-only or warned databases, so a bad file cannot push good copies out. The number of copies kept comes from BACKUPS, with a fallback to the default when it is missing or not positive. A failure is reported through a queued call to the application object, guarded by QPointer, and the destructor joins the thread. Tests should check that BACKUPS is parsed, that damaged files are skipped, that the backup starts only once, and that the count in the status bar is updated.